Reading values from profile files with many sections is slow: every lookup compares the requested section against every line, so a file with thousands of sections, such as a scene with one section per object, takes time that grows with the square of its size when each section is read or written. A file made of millions of empty lines can also claim far more memory than its byte size suggests. Lookups should stay fast and correct, case-insensitive as now, while keys and sections are added. The number of lines read from one file should have a fixed upper bound.

Today `FindSection` walks `lines_` from the top and returns the first `Section` line whose name matches under `EqualsIgnoreCase`. Both `GetString` and `SetString` go through it, so touching every section of an N-section file costs on the order of N² comparisons. `Parse` reads until the text runs out. The byte limit caps input at 64 MiB, but each line still becomes its own `Line`, so a file of bare newlines produces an enormous vector.

I want to index sections in an `unordered_map` keyed by the upper-cased name and holding the header's line index. I fill it with `emplace`, which leaves an existing entry alone, so a repeated section name still resolves to its first header, as the linear scan does. `Parse` indexes each header as it is pushed, and `SetString` indexes a newly appended header. One thing still needs a look: whether `ToUpperText` folds case the same way `EqualsIgnoreCase` does, or names that once matched may stop matching. Inserting a key in the middle moves later lines down, so every stored index at or past `insertAt` has to go up by one. That is a walk over the map with integer compares, not a string compare per line, so it stays cheap. Any other place that inserts into or erases from `lines_` probably needs the same care, and I will check for such places. In `Parse` I stop once `lines_` reaches the new line cap, and lines past the cap are simply ignored.

A test should build thousands of sections, add keys to some of them in the middle, and then confirm that every section still yields its original value and its added value. It should also confirm that a section written twice in different case ends up as a single section.